On the data selection screen, cloud share is always off. The cloud column has zero width and the cloud button is always hidden, because the screen treats data communication as absent. Now that data communication can install cloud-share settings, the screen should show the cloud column and the cloud button whenever cloud share applies to the program and connection mode and those settings are available. Pressing the button on a selected data row should open the cloud-share setup. While that setup runs, the rest of the screen must not be usable.

Today TDataSentakuGrid::CloudShareUsable is a compile-time false constant. The grid's SetUp collapses colCloud to width 0 because of it, and TDataSentakuBox::SetUpGrid hides btnCloudShare. Nothing is wired to the button's OnClick. The feature is switched off by design, not by a runtime check. I will turn CloudShareUsable into a static function that returns true only when TDM::IsCloudShareMode(false) holds and a cloud-share setting factory has been installed. This keeps the column and the button hidden in builds or modes where data communication is missing, without any preprocessor switch. Every use changes from reading a constant to calling the function: the grid's column width check and the box's button hiding. The header comment has to describe the new condition.

The click handler needs several guards. It returns early if the button is disabled, if the current row has no record, or if cloud share is no longer usable. I create the ICloudShareSetting lazily through the factory on first use and keep it in a unique_ptr member. That way the settings persist across clicks and cost nothing when unused. If creation fails, the handler returns quietly. TCloudShareButton runs the flow, and its callback enables or disables pnlTop, PerfectGrid1 and pnlBottom and refreshes the function keys. This locks the screen during the run instead of making the flow modal. When it finishes, focus returns to the grid and the function keys update once more.

Tests should cover four cases. With no factory installed, the column width is 0 and the button is hidden. With a factory and cloud-share mode on, the button appears. A click on an empty row does nothing. During a run the panels are disabled, and they are enabled again afterwards.